The NKF block classes, the results block among them, are built around the parser object. They read lines and ints, report errors, look up other blocks and write text through it. So every block class depends on the parse and the block factory. Blocks should instead work only through a narrow reader interface. That way the block code can be built, tested and reused without the parser.

Today NKFResultBlock takes an NKFParser in its constructor and passes it to NKFBlock. It uses m_pParser for everything: IsAscii, ReadLine, PushBackLine, GetDeferReferences, ReadInts, FindBlock for the *NODES or *ELEMENTS reference check, and WriteText. It needs nothing else from the parser. That narrow surface is what makes a separate reader interface work. The block base is moving to an NKFReader, declared in nkf_reader.h, and the header comment now says blocks never go through the parser. I could forward-declare the parser and keep the type, but that keeps the dependency I want gone.

In this header only the constructor signature and the comment saying WriteBlock goes through WriteText have to change. The source then includes nkf_reader.h and uses m_pReader. The other block classes follow the same pattern. The parser probably has to implement the reader interface, and the factory has to pass itself as one; both still need a look. Behaviour should stay the same. A test should parse ASCII and binary results blocks, including one with a missing referenced node block, and check that the counts and error text are unchanged.